BarSearch and SongLayerLoader each carry their own copy of the same worker-thread handling: a shared stop flag, a std::thread, join-on-stop, and posting results back to the object's thread while dropping stale ones. Fix bugs in this once and keep both classes behaving the same.

Right now BarSearch::Stop and SongLayerLoader::Stop both set a shared atomic stop flag, join the thread if it is joinable, and reset the flag. Start and Load each make a fresh flag and start a std::thread. Both Run methods wrap QMetaObject::invokeMethod with a QueuedConnection lambda that checks the flag before delivering. That is the same code copied twice. I'm moving it into a BackgroundJob member that has Stop, Start(callable taking a StopFlag) and a static Post(object, stop, deliver). I'm not going with a shared base class because both classes are already QObjects and a member composes more simply. Because the helper carries its own headers, the header no longer needs atomic, memory or thread, and the source no longer needs QMetaObject.

For edge cases: BarSearch still calls Stop before Start so that running_ is cleared. SongLayerLoader's Load now depends on job_.Start stopping any previous job first, and I need to confirm that it does. BarSearch moves tapped into a mutable lambda. Tests should check that a result posted after Stop, or after a newer Start or Load, is never delivered, and that destroying either object joins its thread.